The billboard-sorting test in the PreparedSphere fixture uses unbraced `if` and `for` bodies that hold gtest `EXPECT_*` macros. Those macros expand to if/else constructs, so the unbraced forms can trigger dangling-else warnings, which may break warnings-as-errors builds, and they are easy to misread. The test should build cleanly with identical checks.

In the loop over sorted billboards, the test currently writes `if (k > 0) EXPECT_LE(...) << k;` and a range-for over `b.impostor.children` whose body is a bare `if (child < B) EXPECT_EQ(...)`. gtest's EXPECT macros expand to an if/else construct. Inside an unbraced if, that can draw a dangling-else warning from compilers such as GCC and Clang. Nesting it under an unbraced for makes the control flow even harder to read. The checks themselves are correct: parentDepth is non-decreasing, and children point back to their parent's new index.

I'll add braces around those bodies only. Rewriting the checks another way, for example hoisting the conditions or using a ternary, would change the test's shape for no benefit. The single-line corner loop that uses EXPECT_EQ directly under a for has no if in front of it, so I'll leave it alone. Semantics stay identical. Success means the test compiles without warnings and still passes as before.